The File menu's Save YSF and Load YSF are unreliable when a general (derived) window is active. Save should always write the whole graph from Root, never just what the active window shows. Load should display what it loaded in the base window, with every node and edge visible. Both should work without posting any error dialog. This matters because a user working in a filtered view who saves and reloads must get back the complete graph.

The test script builds three nodes a, b and c, with two "calls" edges from a to b and from a to c. It then selects a, sets a parameter and runs an operation. That should open a general window showing 2 nodes, probably a and its callees or some similar subset. The risk is that the File menu's save handler serializes from the active window's view rather than from Root, so a save made from that window would drop parts of the graph. Load, for its part, may not make the base window show the result. I need to make the save path always start from Root whatever window is active, and make load show the loaded graph in the base window, leaving its node count in ycl::face::answer.

For a test, I stub tk_getOpenFile and tk_getSaveFile so they return a fixed file, saved.ysf, in the working directory. From the general window I invoke "Save YSF..." through the menu by its index, then clear the graph with __file 10 (probably a new-graph command). After that I invoke "Load YSF...". The test pins down four things: the general window reports 2, the loaded answer is 3, the base window shows 3 nodes and 2 edges, and ycl_test_posted is empty, so no error dialog appeared along the way.